When a composed command frame's length byte counts more than the 100-byte limit, the preview shows the frame without its CRC, even with CRC turned on. Users should see the whole frame, CRC included, so they can tell exactly what would have gone out. It should still be refused with the same message and not sent.

Right now composeFrame appends the two CRC bytes only when r.crc is set and frame.tooLong is false. So an oversized frame's text stops right after the parameter bytes, and the ComposedFrame comment describes that as intended. That makes the preview misleading: the length byte already counts the CRC bytes (the +4 when crc is on), yet they are missing from the text. I'll drop the tooLong condition so the CRC is always worked out when r.crc is set. The tooLong flag keeps doing its job of blocking the send, and I'll reword the comment to "shown as composed, but not sent".

In SendWritesTheShownFrameOnly I'll assert that the preview begins with the composed text and is exactly six characters longer, which is " XX XX". Clicking Send should still give the single "指令超过100字节，没有发送！" message. The earlier frame of exactly 100 bytes should still send unchanged.